Whether a Graphics object draws anti-aliased, or with the half-pixel offset, is worked out in more than one place, each copy spelling out the same pair of mode comparisons. DrawRectangle's one-pixel outline shortcut repeats them, and it also carries a fallback that fills the four sides through a painter. These tests should be written once and shared, so the places that depend on them cannot drift apart. The outline shortcut should also be simpler.

In Graphics::Impl, Paint decides `aa` by checking smoothing_ against SmoothingModeAntiAlias and SmoothingModeHighQuality. It decides `half` by checking pixelOffset_ against PixelOffsetModeHalf and PixelOffsetModeHighQuality. DrawRectangle spells out the same comparisons again inline for its fast path. I want one definition of each, so I'm adding two static predicates to Impl, AntiAliased and HalfPixelOffset, each taking a const Graphics&. Paint and DrawRectangle will both use them. They are static on Impl rather than members of Graphics, because they read Graphics' private fields and Impl already sits next to the shift logic they feed. Paint keeps its behaviour: the shift still applies to strokes only when not half-offset, and to fills only when anti-aliased and not half-offset.

Alongside this, DrawRectangle stops keeping its own painter fallback that fills the four sides. It tries WriteOutline on a waiting DC and otherwise falls through to the ordinary stroke. WriteOutline now reports false itself when the box is not wholly inside the DC's image, so the device-bounds check moves there. Tests should pin down three things. AntiAlias and HighQuality smoothing both take the shifted fill path. Half and HighQuality pixel offset both suppress the shift. A whole-pixel 1px outline gives the same pixels whether it is written directly or stroked, including near the image edge.